Saving gains to a file from the parameter dialog can go wrong in two ways. A write that fails partway can leave the operator's existing gain file truncated or half-written. The warning then says only "Cannot write <path>" and gives no reason. Saving should replace the file whole or leave it exactly as it was, and the warning should say why the save failed. The compare message should also read "1 gain", not "1 gains".

Today writeGainFileAt opens the target with std::ofstream and truncates it before writing, then returns only a bool. A failure after the truncation destroys whatever the operator had saved there. The caller also has nothing to explain the failure, so ParamDialog::saveGainFile can only show "Cannot write " plus the path. I'm giving writeGainFileAt a `why` out-parameter and routing the write through a whole-file replacement helper. That helper should leave the old file byte for byte on failure, with no stray temporary beside it, and keep the file's permissions on success. In saveGainFile I declare `why` in the if-initializer so it stays scoped to the failure branch. The message becomes "Cannot write <path>: <why>.".

The other callers need the same treatment: the command-line backup, and the line-log save, which gets its own `why`. The existing on-disk test has to pass `why` as well. New tests should pin down that a failed write leaves the old contents intact with no leftover temporary. On Windows that includes a file another program holds open. They should also check that permissions survive a successful save.

While here, compareWithGainFile prints std::to_string(differing) + " gains", which is wrong when exactly one gain differs. A shared gainCount helper gives singular and plural, and the command-line verify message should use it too, with "differs"/"differ" agreeing.